The gradient channels of the keypoint descriptor are not invariant under rotation. They are rotated by the feature angle in the wrong direction, so when the same fingerprint touch is turned a quarter turn, those bits come out reversed rather than matching. The descriptor should give the same bits for a turned touch once its keypoint angle has turned with it. Otherwise matching is weaker than it should be. The tests should also show directly that swiping the same finger twice is reported as overlapping what is already enrolled.

In get_feature_data, for the 3-channel case, the cell's mean gradient (L, K) is projected as cs·L − sn·K and cs·K + sn·L. That turns the vector by the keypoint angle, not into the patch's own frame. So a quarter turn of the image shifts the gradient by a half turn, and the comparisons flip. The existing keypoint test even pins this as expected behaviour, calling it invertedGradient. I want the patch axes instead: p along (cs, sn) and q along (−sn, cs). That means flipping the signs of the sn terms to give cs·L + sn·K and cs·K − sn·L. The angle and intensity channels stay as they are.

The ExtractKeypoints test then inverts its claim. For keypoints matched across a quarter turn, the combined distance on channels 1 and 2 should be under 324/8 instead of over 324·7/8. The same 8-in-10 ratio as the intensity check still applies.

In the swipe enrol test, the overlap expectation was buried in a loop over different impressions of finger 106, using a std::find on the recorded verdicts. Whether any 3004 appeared there probably depends on descriptor quality, which just changed, so it is a weak and indirect check. I drop the verdicts vector and write a dedicated test. It swipes one impression twice down the centre column in steps of 7 rows. Each frame must return 3001 or 3002. The test expects 3003 after the first swipe and 3004 after the identical second one. That pins overlap detection deterministically instead of through chance across different impressions. The enrol-to-done test keeps its progress and template checks.